Linked inline images misbehave: the spot that reacts to the mouse is not always where the picture is painted, and the second layout pass can push an image to the next line even though the measuring pass kept it on this one. Hover, click and painting should agree.

In ImageTag the "does not fit" test runs in every pass. The second pass only lays out the text the first pass consumed, so if it rejects an image the first one accepted, the line it draws differs from the line it measured. I want only the measuring pass to decide what a line holds, so Pass gets a measuring flag. Whoever builds the passes still has to set it, and I need to check those call sites. The hit test also measures the mouse from box.left plus lineWidth, while drawing uses pass.x. On a shifted line those two positions differ.

I'll move the hit test into its own helper that compares against pass.x. It keeps the same strict bounds and the same vertical check against box.top. A space just before a picture should also stop counting as trailing once a picture of nonzero width follows it. Tests should pin down that an aligned linked image reports its anchor only over its painted area, and that a line breaks the same way in both passes.